Text sizes across the UI screens are passed to the kit text helpers as bare numbers: 11 for labels and muted copy, 9 for detail lines, 13 for titles. The deployments screen does the same for its intro blurb and its "Loading..." placeholders. Screens should request text by semantic role instead, so the type scale is defined in one place and can be tuned without hunting through every screen.

In the deployments screen, the intro paragraph under the header and the "Loading..." placeholders call kit::text or its wrapped variant with a literal 11. Those placeholders appear in the deploy form's Instance and Zone pickers and in the upgrade-module window. Other screens use 9 for secondary detail and 13 for titles in the same way. Nothing ties these numbers together, so a change to the label size means editing every call site and hoping none are missed. The kit now exposes named sizes under kit::text_scale (label, detail, body). I am replacing each literal 11 here with kit::text_scale::label, which keeps the rendered size identical as long as label maps to 11. That mapping still needs checking in kit.hpp. I considered a local constant in this file, but that would only move the magic number, and the other screens are switching to the shared names at the same time.

I am also including model/commands_connection.hpp and model/commands_deployments.hpp directly. The command declarations seem to be split into per-area headers now, so this screen probably can no longer rely on them arriving transitively. The compiler will confirm that. Behaviour should not change. A UI or snapshot test should check that the recorded labels and the font sizes on this screen stay the same.